Today the EXIF reader only lists entries for a photo it opens itself as a JPEG, from a path or from bytes. The probe's RAW and HEIF readers already decode EXIF data, but they cannot get the same entry list from it. They should get the same names, values and omissions as a JPEG, so that every format shows EXIF the same way.

In the reader's implementation, an internal entriesOf takes an Exiv2::Image, calls readMetadata, then walks image.exifData(). It skips anything isLeftOut rejects, builds each entry with entryOf, and swallows the exception of any single datum so that the others still appear. Everything lives in an anonymous namespace and needs an opened image. A reader that already holds an Exiv2::ExifData has no way in short of copying the loop, and a copy would drift from the JPEG rules. So I am moving the loop into a public entriesOf that takes a const ExifData reference. The image version becomes entriesOfImage, which only reads metadata and delegates, and readWith calls it.

In the header, a forward declaration of Exiv2::ExifData is enough, so callers do not pull in Exiv2 headers. Empty EXIF should give an empty list, and an unprintable datum still drops only itself. A test should feed in ExifData that holds a left-out tag next to normal ones and check that the result matches what readEntries gives for the same data in a JPEG.